When an option already stored in the database is longer than its entry on the form accepts, every later save is refused. The operator only gets the generic save-failure message, which does not say which field is at fault, and nothing on the screen shows the overlong value. So they cannot tell what to fix. The refusal itself is correct and nothing should be written. But the message box should name the field by its caption and give the byte limit, and the log should name the control and its actual length.

Today CheckValues builds a table of pointers to the text controls paired with their OptionLimits widths. It folds them with all_of into a single fits flag and then tests it together with db::isDigits on ed_passCycle. Either failure produces the same bare SaveFailureText() box and no log line. Normally the entries stop the operator from typing past the width. A value loaded from the opt table can still be longer, for example a CP949 account name of more than twenty bytes, a sixteen-digit phone number, or a PASS_CHK of 1000. When that happens the save fails with no clue why.

I'll give each table entry its control name and a UTF-8 caption, and loop over the entries instead of folding them. On the first entry whose size exceeds maxBytes, I add one log line, "Option value too long : <control> holds N bytes, at most M". I show SaveFailureText() followed by "\r\n", the caption converted with text::toCp949, " : ", the limit, and "바이트 이하로 입력하세요." in CP949, then return false. Stopping at the first offender keeps the box to one message and the log to one line. The digits-only check on ed_passCycle becomes its own step afterwards and keeps the generic message, because it is a different fault. The length check runs before it; 1000 in passCycle is all digits, so it reports the 3-byte limit from the length check. Sizes are bytes of the CP949 text, which matches how the limits are counted.

The test should cover three fields: a ten-syllable Hangul name plus one ASCII letter, a sixteen-digit SMS_JI_WORKER, and PASS_CHK = 1000. Each case reloads the form, ticks chk_srmode, saves, and expects kRefused. It then checks for exactly one dialog with the expected text, one log line containing "<control> holds", an unchanged opt table, and gbSR_MODE still 0. Afterwards it restores the row and restarts so the cases stay independent.